Pages written for today's browsers don't always read back as the same page. Two cases are known. When the project's HTML title is empty, the page written with an empty title reads back as a different page. When the applet's params give no menu items, the menu is rebuilt from the page's list of links, and a link text holding a comma is copied whole into the item, although an item's param and the project file both cut at commas. Both cases should read back faithfully, and where a label, target or link can't be kept whole, the reader should say so in its notes.

The page reader learns the title from the scanner's raw-text event for a title element. It takes the first such event and marks the title present only then. An empty title element probably yields no raw text at all, so the title stays absent. The written page then differs from the one read, and the fuzz harness aborts with only "a written page reads back as another page", which says nothing about how the two pages differ. I'll make that harness print both pages before aborting.

For the title, the fix belongs at the start tag. The first title start tag marks the title present, and a one-shot flag, m_bTitleText, lets only the raw text that follows straight after it fill in the bytes. The alternative is to keep keying on the raw text and patch the absent case later, but that can't tell "no title element" from "empty title element". An empty title then reads back as present with no bytes. I'll add an "empty title" fixture to Fixtures() that clears m_HTMLTitle over a menu "A(a) B", so every round-trip test runs over it. The fixture's comment expects a site page to name a menu of an empty title "Site menu", read back as "Untitled"; that display behaviour still needs a look elsewhere.

For the link list, FromList assigns entry.strLabel, strTarget and strLink directly to the item. A comma in any of them would split the item once it is written to a param or the project file. The reader can't carry the comma, so the honest outcome is to cut each text at its first comma and add a note for that list item naming which text was cut and quoting it whole. Dropping the whole item or escaping the comma are other options, but nothing downstream reads an escape, and dropping the item loses more than the tail. A small SetItem overload taking the list entry keeps the cut in one place, and the link still goes through Link() after cutting. The leftover `used` counter in the params path is dead, so I'll drop it.

The test builds a small page and strips the item and Misc params so the params give no items. It then replaces the list with entries that cover the edge cases: an uppercase anchor with an unquoted target, a label "One, two" split by markup, a span-only sub entry with an entity, a third-level list, and a javascript link. It should pin the menu shape "One(Sub & more) Code" and the first item's link "a.htm" and target "_top". It should also check that the script link is empty, and that the notes cover items taken from the list, the comma, the left-out code link and the levels that can't be held.

Finally, the styles must still come from the params, which I'll check against m_mmWidth.